Every run computes the whole distance spectrum of the frame, so large frames are slow and memory-hungry even when only the low weights matter for the error floor. I want an optional maximum weight: when it is set, the run computes only the spectrum up to that weight, says so in the results, and reports error-floor estimates instead of bounds built on the full spectrum. The results file also needs to be trustworthy. A failed run must leave the earlier file intact. A cancelled run must show where and why the file stops. Write errors must fail the run. Paths and start times must print cleanly.

Today `executeStages` opens the results file with `fopen(path, "w+")` as soon as the memory check passes. That truncates whatever was there before any real work starts. If the run then fails or throws, the old results are gone and a half-written file is left in their place. None of the `printTurboParameters`, `printDistanceSpectrum` or `computeBerBoundsFromLog10` writes are ever checked, so a full disk still ends with " … Created." The file is owned by `RunObjects` and closed in `releaseAll`, so nothing outside the stages can decide afterwards what happens to it. Smaller problems: the path goes into log lines raw, and `timeLine` relies on `ctime` and its shared static buffer.

My plan is to move the file out of `RunObjects` into a results-file object owned by `execute()`. `RunObjects` keeps only a reference to it. `execute()` calls a guarded body, so the `bad_alloc` and `std::exception` handlers still turn into a `failed` result, and then settles the file once every table is released. On success the stages commit. On a cancel, if the file is open, it is committed with `kCancelledText` as its last line. On a failure it is discarded with the failure text, so the earlier file stays as it was. I could have written the cancel line from inside each `cancelled` return, but there are several such returns and none of them knows whether the file was ever opened. Settling in one place covers all of them, including the throw paths. After each block of writes a small `writeFailed` check turns a recorded write failure into a `failed` result naming the path. The path goes through `printableText` everywhere it is shown. Commit can fail too, so its reason also has to end the run.

For `timeLine` I build ctime's layout myself from `localtime_r` and `strftime("%H:%M:%S")`, with fixed English day and month tables. That way the output doesn't depend on the locale and there is no shared buffer. If `localtime_r` fails I return " ?\n" rather than printing garbage.

Low-weight mode hangs off `lowWeightLimit(turbo, maxWeight)`. It returns 0 when the maximum weight is not positive, which means the whole spectrum, and otherwise clamps the limit to `outputFrameLength`. When it is positive, the memory plan comes from `planLowWeightMemory` instead of `planRunMemory`. The spectra are sized to `lastWeight + 1` rather than the whole frame, and the full enumerator tables are never allocated. The low-weight stages build their own cut tables through the turbo code's attached enumerators. The spectrum comes from `computeLowWeightSpectrum`. `printDistanceSpectrum` gets a `SpectrumTruncation` carrying `outputFrameLength`, so the file states that the spectrum is cut off. A union bound over a truncated spectrum is no longer an upper bound, so in this mode the BER step calls `computeErrorFloorEstimates` instead of the bound routine. A `maxWeight` of -1 still means cancelled on both paths.

Edge cases. A maximum weight at or above the output frame length clamps to the full length but still runs the low-weight machinery. Cancellation before the file opens must not try to commit anything, which is why I check `isOpen`. A write failure recorded while the cancel line is being committed becomes a failure. The serial and repetition cases differ in which constituents need tables, but that lives in the stage code. `RunObjects::releaseAll` no longer resets the file, and the include list drops `<cerrno>`, `<cstring>` and `<memory>`.

Tests should pin down several things. Every low-weight entry for d ≤ D must equal the whole run's entry within a tiny log10 tolerance, with LogZero matching exactly, across the parallel, serial and repetition types and both precisions. A failed run must leave a pre-existing results file unchanged. A cancelled run must end with the cancel line. An unwritable target must produce the "Cannot write the results file" failure. `timeLine` must match ctime's layout.